A matched biquad section that is retuned from a control thread while audio runs can produce a wrong first block. If the section's very first block arrives while a new design is being written, it has no earlier set to fall back on, so it runs with the pass-through coefficients it was built with instead of the filter that was actually designed. Every block, the first included, should use the last complete design, never a half-written one, so that a retune never lets unfiltered audio through.

Today takeCoefficients reads coefficientVersion, copies b0, b1, b2, a1 and a2, and reads the version again. If the version was odd (a write under way) or changed during the copy, it returns and leaves blockCoefficients as they were. That works when an earlier block has already taken a set. The first block has none: takenVersion starts at ~0u and blockCoefficients starts as {1, 0, 0, 0, 0}, so a first block that lands during a rewrite passes audio through untouched.

I want a complete design to exist somewhere the writer is not touching. computeCoefficients can publish each finished design into one of two slots. The design complete at an even version v lives in publishedCoefficients[(v >> 1) & 1]. The write that starts at v fills the other slot, so the reader's slot is rewritten only from version v + 3 on. The reader masks the low bit to get the last complete version, copies that slot, and keeps the copy unless the version has since moved 3 or more past it. I compute that difference as unsigned so a wrapping count still works. Retrying or locking on the audio side is not acceptable, and keeping the previous set, as the code does now, cannot help a first block. Version 0 means nothing has been published yet, so in that case the reader falls back to the fields the owner set directly.

The comments on the struct, on the version field and on takeCoefficients need to describe the two slots. A test should copy a designed section, bump its version to odd, scribble over b0 and a1 as a writer in mid-write would, process one sample, and check that blockCoefficients equal the designed values exactly.